The shared widget-driving test helper can only click push buttons: its `Click` looks the control up as a `QPushButton`. The query dialog tests also need to click check boxes and other buttons, so they keep their own copy of these helpers. The shared helper should click any kind of button so that those tests can use it and drop the duplicate.

Right now `Click` looks up the control with `Child<QPushButton>` and hands it to `QTest::mouseClick`. For a control that is a check box or radio button, that typed lookup probably fails and the click never happens, or it goes to a null pointer. The query dialog tests work around this with their own `Control`, `Click` and `WhenModal`, and their `Click` already looks up a `QAbstractButton`. I want those tests to include the shared header and remove their local copies, so the shared `Click` has to accept any `QAbstractButton`.

Widening the lookup type is the smallest fix. Every `QPushButton` is still a `QAbstractButton`, so callers that click push buttons behave as before, and I don't need a second overload or a template parameter. The header needs `QAbstractButton` included. A test should toggle a named check box through `Click` and confirm that its checked state changes, and it should show that clicking a push button still works.